The display backend keeps its DirectDraw state in loose globals declared in a separate header: the primary surface, back buffer, DirectDraw object, backend kind, ops table, surface descriptor and mode list. Because of that, tests and helpers have to include that extra header and know a handful of unrelated names. The state should be gathered into one display-state object that the backend header exposes, so callers reach everything through a single place. This test-support file, which reads screen and frame pixels, should keep working the same way.

This helper file has three readers. ScreenIndices locks the primary surface through sys::M().ddraw() and copies rows out of it. ScreenColours gets a DC on the primary and captures it. FrameIndices locks the frame through the backend's lock op and copies context->height rows of context->width bytes, starting at context->bits + topOffset and stepping by pitch. The first two reach the primary through sprox::gPrimary and the third calls sprox::gOps.lock and gOps.unlock, and those names come from ddraw_state.h. As the display state moves into one aggregate reached through backend.h, these references have to follow it.

The edit here is mechanical. gPrimary becomes gDisplay.primary in the null check, the Lock/Unlock pair and the GetDC/ReleaseDC pair, and gOps becomes gDisplay.ops. The ddraw_state.h include goes, and backend.h, which is already included, now provides gDisplay. The ScreenColours condition becomes long enough that I wrap it, but the logic does not change. Each early-return path stays as it is: a null primary or a failed lock or GetDC still yields an empty vector, and the width/height bounds check in ScreenIndices is untouched. The one thing I have to be careful about is pairing every acquire with its matching release on the same renamed member, so the two sides cannot drift apart.

Elsewhere the surface lock, restore and present code, the lost-surface tests and the SDL full-screen tests all switch to gDisplay members the same way: primary, backBuffer, directDraw, surfaceDesc, backend, modeCount and modes. Whether anything else still includes ddraw_state.h needs a look before that header can go. No new test is needed. The existing lost-surface and full-screen tests go through these helpers and already pin down the behaviour, so they should simply keep passing.